Two test programs each carry their own copy of the same timer-polling code that waits for a modal dialog to appear and then acts on it. The copies already differ in poll interval. I want one shared way to react to the modal dialog, so the copies cannot drift further apart.

Both `measure` in this file and `showAndPress` in the dialog test build a local QTimer. Each connects a lambda that asks `QApplication::activeModalWidget()` for the dialog, returns early while it is missing or not yet visible, and then stops the timer and runs its own action. The timers differ only in interval: 0 here and 50 in the other test. The fix is a helper, `test::actOnModalDialog`, in a new `modaldialog.h`. It takes a callback that receives the visible dialog, and both callers are rewritten to use it, each dropping its `<QTimer>` include.

The helper has to fire its callback only once and only after the dialog is visible. It must also be armed before `show()` or `messageBox` blocks in its nested event loop. In `measure` the clock starts after the helper is armed, so the helper's polling interval may affect the measured time. That interval still needs a look. A test should pin down that the callback runs once with the visible modal widget and that clicking its button closes the dialog.